Deployment tools run the program with switches it does not know, such as /VERYSILENT or /quiet, and get exit code 0 although nothing happened. They also add /NORESTART, which today stops a silent removal from running. An installer package's removal, "-msi" alone, does not remove anything either. Unknown switches should be kept and reported, and a run that does no job because of them should fail. /NORESTART and -msi should not get in the way of the removal.

Today ParseSwitches treats any switch it does not recognise the same as a counted one. "-s -unknown" sets the silent level, clears removal and drops the unknown text. The run then does nothing and exits with 0. -msi is counted too, so an installer package running "-msi" never reaches the removal. I will add an unknownSwitches vector to Switches that keeps each unmatched argument exactly as written: "-", "/", "-noe" and "/NORESTARTX" all count. I will also make -msi, the silent level, the log and /NORESTART uncounted. The program never restarts Windows, so there is nothing to hold back. An exact match on "norestart" keeps "/NORESTARTX" unknown. I considered ignoring unknown switches silently, but that would let a template's "/quiet" look like success. They still count, so they block the removal.

RunProgram then needs to log each unknown switch. If neither setup nor removal runs and the list is not empty, it should return ERROR_INVALID_COMMAND_LINE. The sfxcmd log names the installer's own log for the setup it runs, so it goes into a separate installerLogPath that only a setup run uses. I will update the header comments to match. The tests should pin down "-msi", "-msi /S" and "/MSI -s1i" as removals with msi set, and "/S /NORESTART" as a silent removal. They should also check that unknown switches are recorded as written next to setup or silent, as in "-setup /quiet" and "/quiet /S".